Several test suites each carry their own copy of the same temporary-directory helper, differing only in the folder name prefix. The duplication invites drift between copies. The suites should share one helper while each keeps its own prefix, so tests behave as before.

Right now dstest::TempDir builds a path under the system temp directory from a "kwd_ds_" prefix, the process id and a static atomic counter. It clears that path and creates it on construction, removes it on destruction with an error_code so cleanup never throws, forbids copying, and exposes path() and file(name). The exptest suite has a near-identical class with "kwd_exp_" as the prefix, so the logic is copy-pasted and any fix has to be made twice.

I'll make TempDir a thin struct deriving from kwdtest::tTempFolder, pulled in from a shared header, and pass only the prefix to its constructor. Keeping the name TempDir in each namespace means existing tests need no edits, as long as the shared base probably offers the same path() and file() members and keeps the per-process, per-instance uniqueness and non-copyable behaviour. I'll check that before switching. The existing tests creating and using folders should keep passing. If any of them relied on the exact path format, they need a look.